The sector bitmap benchmarks ignore the return values of `cleanUp` and `setToMultiPlane`. That probably triggers discarded-result warnings, which break warnings-as-errors builds. It also leaves the compiler free to weaken the measured work. The benchmarks should build cleanly and keep timing the full calls.

In `BM_SectorBitmapUpdate`, the timed region calls `bitmap->cleanUp(priority)` and throws away its result. It then passes only `getBitmap()` to `benchmark::DoNotOptimize`. `BM_SectorBitmapMultiPlaneView` does the same with `bitmap.setToMultiPlane(2, 2)`. Both methods return something, and those results are probably marked as must-use now, so these bare calls draw discarded-value diagnostics. Even without that marking, a dropped result is a weak point in a benchmark.

I could cast each call to `void`, but that only silences the warning. Wrapping each call in `benchmark::DoNotOptimize` consumes the value and also tells the optimizer the result is observed, which is what a benchmark wants. It also matches how `getBitmap()` is already handled in the first benchmark.

`setToSinglePlane()` stays a bare call. I should still check whether it returns a value too, and whether other benchmarks or callers of these methods need the same treatment.

To verify, I should build with warnings as errors and confirm there are no diagnostics. Then I should run both benchmarks and check they still execute and report the `heap_MiB` counter.